The star tunnel draws every sprite as its full square quad, even though most of each picture in the sprite atlas is black. Under the additive blending the tunnel uses, black texels add nothing to the screen. The big clouds are scaled up to cover much of the window, so the fill work spent on pixels that cannot change is large. I want each sprite drawn only over the part of its picture that can light a pixel. The frame must look exactly as it does now, and an all-black picture should cost nothing. Without a loaded atlas, sprites must stay full quads.

Today each sprite goes out as one quad, from -0.25 to 0.25 in x and y in its own units, with the picture's region of atlas B as texture coordinates. For example, cloud 1 maps x from -0.25 to 0.25 onto s from 0.5 down to 0, and y onto t from 0 up to 0.5. The blend is GL_ONE, GL_SRC_ALPHA, so a black texel leaves the destination unchanged, but the rasteriser still visits every one of those pixels. The clouds are scaled by 80 and the flares by 8, so most of that cost is spent on corners that are black in the picture.

I plan to give each picture a convex, counter-clockwise outline in the quad's units, with texture coordinates at every point, and draw that outline instead of the square. I will cut it from the quad using the lit texels' bounds along both axes and both diagonals, which gives at most an octagon. I will then widen it by the reach of linear filtering, since a sample less than a texel away on both axes still picks up a lit texel. A per-texel convex hull would fit more tightly, but it needs an unbounded point count and more work. Alpha testing or discard would keep the image but still visit every pixel, which is the cost I want to remove. The outline is stored with a fixed maximum of points and a count. A count of 0 means the picture is all black and is not drawn at all.

Each point has to keep the quad's linear mapping from x, y to s, t, or the picture would be distorted. Several pictures are mirrored in s, so the winding in s, t can be clockwise while the winding in x, y must stay counter-clockwise, or face culling would drop the sprite. There are two edge cases to handle. A single lit texel in a corner must keep that corner. A null atlas, for example when nothing is loaded or the readback fails, must give back the full quads exactly, so the wireframe view and headless runs behave as before.

Beyond the fitting code, the tunnel header needs the picture enum, the outline type, and the fit, query and full-quad functions. The layer also needs a step that reads atlas B back from GL after it loads and fits the outlines to it. The render tests should compare the new drawing against a plain one-quad-per-sprite drawing and against the letterbox clip, so that any visible difference gets caught.

In this unit test file, the top comment should also mention the outlines. I am adding a small fake 256 by 256 RGB atlas, with rows running from t = 0 upward. The first test lights a disc of radius 50 inside cloud 1 and a single texel at (0, 191) in the red flare's corner, leaving the blue star black. It should check five things. Every lit texel, offset by up to 0.99 of a texel on each axis, falls inside the cloud's outline. The cloud's black corners fall outside, and its area is under three quarters of the square. Each point satisfies s = 0.5 - (x + 0.25) and t = y + 0.25, and the signed area in x, y is positive. For the flare, its corner texel is inside and a point far from it is outside. The blue star's count is 0.

The inside check has to accept either winding sign in s, t, as long as it is consistent around the outline, and skip edges that are near-degenerate. A second test fits with no pixels and checks that every picture returns a four-point outline byte-identical to its quad, with area 0.25. It also pins cloud 2's corner coordinates to the right half of the atlas's lower half. The first test needs std::pair, so I include <utility>.